Several picture-reading tests compare what was read against what was written, yet they can still fail on a busy machine or slow CI runner when the decoders run out of time. Only the IWB round-trip test raises the time limits today, and it does so with its own hand-built settings. Every test of sizes rather than timing should get the same generous limits from one shared place, while the timing tests keep the program's own limits.

Right now initTestCase in the round-trip test builds its own roomy limits from PictureDecoders::defaultLimits(): probeSeconds 30, readSeconds 60, pictureMs 180000. It then installs them for the whole test case. Other tests of deep pictures and pictures beyond or within the lesson's limits read large crafted pictures under the default limits, so on a loaded machine they can probably be refused for time rather than size. I want those numbers to live once, next to the crafted-picture helpers, because those tests already depend on them.

So the helper returns the limits, and a small scope guard holds them for one test function and then puts back whatever limits were set before. Here, initTestCase just calls the shared function, and the budget still comes from the defaults. The rows of time in the button test must still use their own seconds, so only the rows of sizes take the roomy limits. A check worth pinning down is that the guard really restores the earlier limits, so later timing tests are not left running with relaxed ones.